When a browser window opens, the Git status query for the starting folder runs right away. Its processes compete with the window's first paint and with painting the folder's rows, so the window shows up later. The Git marks only decorate rows that are already on screen. So the window and its listing should appear first, and Git should be asked only after that.

Today appear() calls m_git->refresh(currentFolder(), false) straight away. folderMoved() and applicationBecameActive() do the same, the last one with force true. For a browser inside a new window, that means Git starts its work while the widgets are still being built. This is the same moment listAhead() is reading the folder. I will make the window opt in to a wait. The view records whether the first paint has happened, whether the listing has finished, and whether any caller asked for Git in the meantime. All refresh calls go through one helper. During the wait, that helper only sets the flag. Once both painted and listed are in, one query runs for whatever folder is current then. It is posted behind the pending paints if afterPendingPaints is available. If nothing asked for Git, no query runs.

The widget reports painted() through a queued call after its first Paint event, so the paint has already gone out. Without the opt-in, behaviour stays as before. One edge case is a folder change during the wait: the single deferred query uses currentFolder() at that point. A force request made during the wait is probably lost, because the deferred query passes false. listAhead() should also read the whole listing at once with NamesFirst::Never, so the rows are complete for the first paint. A test should check that no Git refresh happens before both painted and listed arrive, that exactly one refresh follows, that none follows if nothing asked, and that a browser without the opt-in asks immediately on appear().